When an action's step throws, the action manager's update is left in a broken state. The target it was running stays marked as the current target, and the action stays marked as the one being run. After that, removing that action or its target probably only gets deferred to a pass that has already ended. So references can stay held and a target entry can outlive its removal. An exception escaping one action should leave the manager as usable as a normal frame does, so the application can catch it and carry on. The scheduler's update and timer walks are being given the same guarantee.

Today `CCActionManager::update` walks the target hash. For each element it sets `currentTarget`, `currentTargetSalvaged`, and per action `currentAction` and `currentActionSalvaged`, then calls `step`. It clears these markers only on the normal path: `currentAction` after each action, the element deletion check (`currentTargetSalvaged` with no actions left) after the loop, and `currentTarget` once the whole walk is done. If `step`, or the `stop` that follows `isDone`, throws, none of that runs. The removal paths probably consult these markers to decide whether to defer, so a stale `currentTarget` or `currentAction` would make later removals only mark things salvaged. Also, a salvaged action's kept reference would never be released.

I want the element's bookkeeping finished on every exit, so I will wrap the per-element body in a `CCScopeGuard`, the same pattern I'm using in the scheduler's `tick` for timers. A try/catch that repeats the cleanup and rethrows would duplicate the finishing code and is easy to let drift. The guard does four things. If `currentAction` is still set, it clears it and releases the action when `currentActionSalvaged` is set. It reads `hh.next` before any deletion. It deletes the element if it was salvaged and is now empty. It clears `currentTarget`. `next` has to be captured inside the guard, since the element may be freed there. On the normal path `currentAction` is already null when the guard runs, so it only does what the old tail did. Clearing `currentTarget` per element instead of once at the end changes nothing, because the next iteration resets it. If a throwing action was not salvaged, it simply stays in the array with the marker cleared, and it can be removed normally later. The exception still propagates, so later targets skip this frame. The guard runs during unwinding, so `deleteHashElement` and `release` must not throw.

A test should mirror the new scheduler test. Give an action a step that throws and expect `update` to throw. Then remove the action or all actions from its target, and check that retain counts return to their baseline. Finally run another `update` and check it behaves cleanly. It should also cover an action that removes itself and then throws.